Arithmetic and comparisons that read an element of a local associative array, such as `a[i] + 1` or `a[k] < x`, go through full expression evaluation and copy the element each time. This is slow in tight loops over local arrays. Such element reads, and element assignments into a local array, should be as cheap as plain local-variable operands. The results must stay the same, including the error raised for a missing element.

Right now OperandRef::bind only recognises a LocalRead or a Constant. Any other operand, an ElementRead included, is evaluated into scratch through Expr::eval. ElementPlace::locate always calls collection->locate, even when the collection is just a local variable. I want bind to also accept an ElementRead whose collection is a local (localSlot >= 0) and whose key is itself a local or constant leaf. In that case slot/constant describe the key and a new collection field names the array's slot. I reject keys that are themselves elements, so the recursion stays one level deep. element() returns a pointer into the map only for an Int key on an AssocInt collection. For anything else, or a missing key, it returns null. The caller then falls back to eval, so the usual error for a missing element still fires and no semantics change.

ElementPlace gets a localSlot that the compiler sets when its base is a local VarPlace, and locate indexes the frame directly. readOperands must copy an element operand into scratch when the other side isn't a leaf, because evaluating that side could change the map. Tests should cover hits, missing keys, non-integer keys, and a right side that mutates the array.